The code uses two brace styles at once. Function and method bodies often open their brace on a new line, while other places keep it on the same line. Single-statement ifs and loops are split across two lines, and the trailing comments in the String class header are padded to different widths. Reformat all of this to one consistent style so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Today, String's swap and operator!= open their bodies on a new line. So do the OutputTextFile members, the config UTF-8 decoder, the logger's log(const String&), and the test cases. Bodies that are one statement, such as `if (file == nullptr) throw openError(path);` or an append loop, are spread over two lines. The comments after the String constructor and assignment declarations are aligned to a wider column than they need. None of this is wrong, but it does not match the attached-brace style used elsewhere, and each touch-up creates diff noise.

I will make this a purely mechanical reformat across every affected file together, rather than fixing styles piecemeal as files get edited. Short bodies like operator!= and unitsOf go on one line when they fit. Otherwise I only move braces onto the signature line, join single-statement ifs and loops, and re-pad the trailing comments in the String header. No tokens change, so semantics stay the same, including noexcept, defaulted members, and the swap body. No new test is needed. The existing String growth, copy, swap and conversion tests, and the OutputTextFile behaviour, should pass unchanged, which confirms the reformat changed only layout.